The Qt front-end source does not follow the project's formatting style. Several short functions are squeezed onto one line with their body, for example toQColor, the resize and paint handlers, the MainWindow destructor, showStatus and statusText. Switch statements put each case label and its statement on one line. One lambda connect is wrapped differently from how the formatter wraps it. The same problem shows up elsewhere, for example in the Program constructor. I want these files to match what the configured formatter produces, so diffs stay clean and a format check passes, with no change in behaviour.

This file holds the Qt widgets: Canvas, PictureView, QtPlatform and MainWindow, plus helpers in an anonymous namespace. Its logic is fine. Its layout is the issue. A good number of one-statement functions sit entirely on one line, such as toQColor, Canvas::resizeEvent, PictureView::paintEvent, MainWindow::~MainWindow, showStatus and statusText. Case labels in keyCode and MainWindow::mirror share a line with their return or their statement and break. This matches a formatter setup that allows short functions and case labels on a single line. The project's style does not allow that.

The cause is probably that this code was written or last formatted under looser settings than the ones the project now enforces. So the fix is to reformat the code so it matches the formatter's output exactly. Hand-tweaking it to some looser idea of tidy would not work, because any leftover difference would show up again the next time someone runs the formatter on the file. The goal is for the formatter to be a no-op on this file afterwards.

Concretely, each one-line function body moves to its own line between braces. Each case label gets its own line, with the returns, statements and breaks indented under it, including the default branches in keyCode and mirror. The textEdited connect in MainWindow::build changes the other way: today the lambda body is broken over three lines, and the formatter wants the lambda on the continuation line with its body inline, since it fits within the column limit. That case shows I am not simply expanding everything. I am doing whatever the tool dictates, so running the formatter is more reliable than editing by hand.

I must keep the semantics identical. Nothing about the tokens changes:
- toQColor still builds QColor from the low, middle and high bytes.
- keyCode still maps the four arrow keys and passes letters and digits through.
- mirror still falls through from Selected into Checked.

That fall-through matters. The formatter leaves the empty Selected label stacked above Checked, and I need to make sure no break sneaks in between them. The comments in the file also need to stay attached where they are, such as the note that letter key codes match ASCII capitals, and the one on paintSurface.

Other files have the same one-liner style. The Program constructor is one, with wptr_ = &w_ on the same line as the initialiser list. That should be reformatted together with this file so the tree is consistent, and the remaining Qt sources probably need a look too.

For testing, behaviour should not move at all, so the existing build and any UI or event tests should pass unchanged. The useful check is that the formatter run in check mode reports no differences for these files, since that is the property this change establishes. A quick compile also guards against a brace or break being misplaced by hand.